When the workspace repository scan fails partway, for example because it runs out of memory, its exception is silently swallowed. The result is an empty list with no trace of why. The failure should be reported the same way other background work now reports it, and the scan should still return nothing rather than a partial walk.

Right now scan_workspace wraps the whole walk in a try with a catch-all. The catch clears found and returns. Nothing is written anywhere, so an out-of-memory during scan_for_repos or decode_utf8_lossy just looks like a workspace with no repositories. The other call sites (load_commits, the ahead/behind counters, startup's git version query) are moving to run_reported from stores/threads.hpp with a short description of the work. I'll use the same helper here with "Scanning for repositories". That keeps the reporting wording and behaviour in one place instead of another hand-rolled catch.

The NUL check stays ahead of the reported block, since that early return isn't a failure worth reporting. From the call sites, run_reported probably returns whether the work finished. When it didn't, I clear found so a half-filled list never escapes, which preserves the old contract. The function is noexcept, so I still need to check that run_reported itself cannot throw. A test should check that a path containing NUL yields an empty result, and that a normal scan still lists the repos.